Pasting onto a design surface needs test coverage for containers that stream the controls they hold as their own children, the way a report container does. Today the test classes have no such container, so paste checks never cover that case. The test classes should include one and register it so streamed records can resolve to it.

The test fixture defines a few clip classes: a thing, a shape, a button and a panel. Each has a StaticClass builder, and TRegisteredClipClasses registers them all in its constructor and unregisters them in its destructor. Nothing there overrides GetChildren. Yet the paste code now checks the depth of whatever parent a paste goes under, and it checks that each control lands in something with csAcceptsControls. Those checks need a container whose children come out nested in its own record. I am adding TClipBox, which mirrors the fuzz target's TPasteBox. Its GetChildren hands Proc each control in it whose Owner is its own Owner, so the children are written under the box and not flat under the root.

I add TClipBox to both RegisterClasses and UnregisterClasses so they stay symmetric. Otherwise a stale registration could outlive the fixture. The class declaration goes in the matching header, probably derived from TClipPanel so it accepts controls. Tests should copy a box holding a shape and paste it back. The result should keep the shape nested inside the box and still respect the stream's depth limit.